Writing cells through the built-in engine is slow when a job writes millions of cells. Every write and every read allocates new buffers, the same few texts are stored again for each row, and finding rows after deletions costs more than it should. The job should run noticeably faster. No text may change on the way. Whatever a caller writes must read back exactly as its UTF-8 form would, both before and after saving. That includes accented and Chinese text, characters beyond the BMP, lone surrogates, empty strings and XML special characters.

Today setCellValue converts each QString with toUtf8() into a fresh QByteArray, and cellValue builds a new std::string on every call. SheetEditor::setText appends every text to m_texts, even when the same value has gone into the previous row. Once a row has been deleted, physicalRow and logicalRow always go through the Fenwick tree, although callers nearly always walk the rows in order.

I plan to encode UTF-8 by hand into a std::string member that is reused across calls. Any surrogate sends the whole text back to toUtf8, so QString alone decides what a lone surrogate or a pair becomes, and I don't have to copy its rules. In SheetEditor I'll keep a small ring of recently written texts and reuse their offsets. Lookups will remember their last answer and walk forward a bounded number of slots before falling back to the tree. Deletions reset those cached answers. The caches are mutable, so an editor must stay with one thread at a time; workersInParallel already covers separate applications. The n-th record shortcut in findRow needs the previous record to be checked so that the direct index stays correct.

The test must pin down the round trip, not the speed. The expected value is QString::fromUtf8(text.toUtf8()), which allows for the lone-surrogate case. The rows cover plain ASCII with <&> so that saving escapes them, two-byte text, three-byte Chinese, four-byte pairs, a lone surrogate, and the empty string. The empty string matters because the ring of recent texts starts out as zero-length entries at offset 0, so an empty write hits it at once. I'll write the same text to rows 2 and 4 with "other" in between, so the second write reuses the stored text and the row between must not be affected. I'll check the values in memory, then after Saveas and reopening.